When several kept notes could each explain a candidate as a ghost, their explained levels always add up. I want to be able to choose, from the tsc-note-track command line, between summing and taking only the strongest single explanation, so I can compare the two on cached material. I also want a stricter default column threshold.

In SuppressGhosts, each kept note p that would light semitone s through a ghost offset adds its weighted rank to explained. For an overtone of a low note at offset 12, 19 or 24 the weight is lowNoteOvertone, and otherwise it is the ghost weight. The candidate survives only if its peak exceeds ghostMargin times that sum. Summing means that two or three moderate notes together can push a real note under the margin, even though no single note accounts for it. I want a switch rather than a hard change because I don't yet know which rule tracks better. A boolean ghostSum in NoteTrackSettings does the job. When it is true, the current summing is kept. When it is false, I take the largest single term with std::max. Starting explained at zero works for both rules.

The tool already parses name=value pairs as doubles, so ghostSum maps to true whenever the value is nonzero. I also add it to the header comment's list of names. Separately, I raise columnFraction from 0.08 to 0.12, which tightens the per-column candidate cut. A test should build a peak with two kept notes whose individual explanations fall below the margin but whose sum rises above it. It should then check that the peak survives only when ghostSum is off.